The grid delegate has two fast painting paths, one for plain cells and one for the current or selected cell. Each works out for itself the cell's picture, where the style puts picture and text, the laid-out text, and whether the cell has to go back to the style: a scaled picture, a link, or a text the style would elide. The two copies can drift apart, and then one path would draw a cell that the other hands to the style. Both paths should make this decision in one place and draw exactly as they do now.

Today `paintPlain` and `paintCurrent` each do the same setup. They set the layout font from the option's font and the widget's style, read the display bytes of the cell, call `pictureOf` to get the picture (refusing a picture whose device pixel ratio is not 1.0), get the `Geometry` from `geometryFor`, and, when the text is not empty, get a `Layout` from `layoutFor`. They then give up when the layout is a link or its `textWidth` is greater than `g.text.width()`. `pictureOf` holds only the picture half of that decision. The text half is written out twice, and the comment explaining the elision rule sits in only one of the copies.

My plan is to widen `pictureOf` into one helper that takes the option, the column and the grid row. It fills a small struct with the picture pointer, a pointer to the geometry and a pointer to the laid-out text, which is null when the text is empty. It returns false whenever the cell needs the style. I considered a helper that returns only the yes/no answer, but each caller would then have to call `geometryFor` and `layoutFor` again to get the parts. Handing back the parts the check already found avoids that. Keeping pointers is cheap because `geometryFor` and `layoutFor` already return references. I still need to check that nothing between the helper call and the drawing in `paintCurrent`, where the style draws the panel and the picture, can invalidate or rebuild those cached entries.

Behaviour has to stay the same, so I am keeping the exact comparisons. A picture is refused when its ratio is not 1.0. Text is refused when it is a link or when `textWidth` is strictly greater than the box width, so text exactly as wide as its box is still drawn. One ordering detail matters in `paintPlain`: the picture must not be drawn before the text check has passed. With the check moved into the helper, drawing starts only after a true return, which keeps that order. A cell with a picture and empty text draws just the picture and returns true, as it does now. In `paintCurrent` the helper runs after the early state and direction checks, as the old setup did, and before the style pointer is fetched. The helper reads the style through the widget itself, so that order makes no difference.

The header comment for `pictureOf` has to be replaced by one describing the struct and the reasons for a false return. The rest of `paintCurrent` then reads the text through the struct: the highlighted or normal colour choice and the baseline position. In the view, while I am in `paintPlainCells`, I want to collect the row line positions in the main cell loop. That removes the second pass over the visible rows just to recompute `rowViewportPosition` plus height, and the lines are still drawn after the text batch. I am also moving the `paintCurrentCell` comment into the header next to its declaration.

Nothing outside these painters should notice any difference. The helper is private and const, and it uses the same caches the painters already used.

A test should check that both paths give the same answer for each reason to fall back: a scaled picture, a link cell, and a text one pixel wider than its box. It should also check that text exactly as wide as its box is drawn by the fast path, and that a cell with only a picture is drawn with no text. For the grid lines, a rendering comparison with hidden rows in the visible range would confirm that the lines collected in the loop still skip hidden rows and match the earlier output.